The command-line tool spends a large share of its run on a big file, about a fifth for a hundred thousand contacts, freeing the contacts it read one by one just before the process exits. The tool should finish sooner, with the same output and exit codes.

Today `run` reads the file into a `ReadResult` that lives in its own scope. When `run` returns, the `ContainerTable` and every contact in it are destroyed piece by piece, and `main` returns only after that. That teardown is pure overhead: the process is about to end, and the system reclaims the memory wholesale. I want `run` to hand the contacts over instead. An optional `ContainerTable *keep`, defaulting to null, leaves other callers, probably tests, untouched. `run` copies `read.containers` into it right after `readFile`, before the exit-code check. The copy is probably cheap if the table is implicitly shared. The header then needs `record/entries.h` for the type.

On its own that only moves the freeing into `main`. So `main` also has to skip destructors with `std::_Exit`. That means flushing the `QTextStream`s and then `stdout`/`stderr` explicitly, because `_Exit` runs no stdio cleanup. In `convert`, `QSaveFile` must already have committed when `run` returns, so no output is lost. A test should check that output and exit codes are unchanged with and without `keep`, and that the table is filled.